A firmware upgrade runs over the press's serial link, and today it can neither tell whether a command actually went out nor keep the log readable. Every command is fire-and-forget: nothing reports a closed port or a short write. Every raw command and every undecoded reply writes a debug line, so an upgrade with thousands of exchanges floods the log. The upgrade needs to learn when a send fails, and it needs to quiet that per-line noise. Checksum and parse failures must still be logged.

Right now every Protocol command returns void and goes through send(). send() writes only when a port is attached and open, and it ignores whatever the port's write returns. A caller cannot tell a dropped command from a sent one. sendRaw always logs "Requesting unknown command". Likewise, handleBody logs "Received unknown command" for every line it cannot decode. The upgrade needs both pieces of information, and it owns the log for its own progress and errors.

I'll make send() return true only when there is an open port and write() returns the full line size. The public commands then just return that result. A short write counts as failure rather than partial success. I'm adding a boolean, on by default, that callers can switch off to stop logging raw sends and unknown received lines. When it is off, those lines should also count as handled, so the generic unhandled-frame path doesn't log them anyway. The "$Bootloader" branch has one subtlety. I read the flag before emitting unknownCommandReceived, because the receiver may switch logging on or off inside the signal. Frames that fail the checksum or do not parse must keep logging whatever the flag says.

Session's setters and applyPressSettings (and their interface) should report the result too. Both settings are still sent even if the first fails. Tests should check:
- false with no port, a closed port, or a short write;
- no log output for raw traffic while logging is off;
- checksum errors logged regardless.